When Pelmio runs from the user's data folder, it copies the bundled dictionary files there once and then keeps reading those copies. Upgrading the install never reaches the user. Pelmio should read the installed dictionaries unless the user has put their own file in the folder. Untouched copies left by earlier versions should be cleaned up.

Today OpenUserDataFolder calls PrepareUserDataFolder, which creates the folder and copies each missing bundled file into it. On success it returns only the folder path, and main builds the app from that path alone. A stale copy therefore shadows every later install. A failed copy is also an error, CannotCopy, with its own message in UserFolderMessage. I will make the preparation step decide, per bundled name, which file to read: the folder's own file if the user placed one there, otherwise the installed one. Unedited copies from earlier versions get removed. Nothing is copied any more, so CannotCopy and its message case go away.

Only returning the folder is no longer enough. OpenUserDataFolder will return the whole UserFolderResult, and main will pass its dictionaries list into CLookupApp next to the folder. The lookup environment and its test fixture gain a dictionaries field, with an empty default. Error reporting stays as it is. Tests should pin down three things. A user's edited file or symlink is kept. An identical copy is removed. With no install, the folder's own name is read.